The cash report takes far too long to build for a wide scope such as a month, which holds thousands of receipts. Reading the figures per cash (order totals by type, receipts by method, on-the-house amounts and count, supplies and withdrawals) goes through the receipts several times, and the on-the-house part re-checks the cash's receipts once for every on-the-house receipt. The report should come back quickly even for a month, with exactly the same figures as today. That includes how on-the-house amounts on orders that also took money are subtracted from their type's sales.

Today `read` runs five queries. The first builds a distinct set of order numbers from `contasreceber` whose receipt falls in the scope and is not on the house (through `orderSet`), joins `pedido` and sums the order columns per `tipocomanda`. Another sums receipts by method type. The on-the-house query walks every receipt whose `moeda` is a 'PC' method in the scope. For each one it evaluates a correlated `exists` over `contasreceber` again to learn whether the same order also took money in the scope, and groups by type and that flag. Supplies and withdrawals are then two more separate round trips. The correlated subquery is the real cost: it runs once per on-the-house receipt, and over a month that outweighs everything else.

All the receipt-derived facts come from the same rows, grouped by order. So I want one derived table that groups the scope's receipts by `r.numped` and yields three things per order. The first is whether any receipt was money (`max` of `numped is not null and notOnTheHouse`). The second is how many receipts were on the house. The third is the on-the-house amount. I join `pedido` once to that and group by type. The sold sums only count rows where the order took money and `p.numped` is not null, which matches the old inner join on the distinct set. A small `sumWhere` helper formats conditional sums the way `sumOf` does, as a concatenated decimal(22,4), so `money()` reads them unchanged. The mixed on-the-house part is the `house` sum restricted to orders with money. The global on-the-house total and count are summed across all type groups.

I considered keeping the separate on-the-house query and replacing the `exists` with a join to a derived set of money orders. That still reads the receipts twice, and it keeps the old query's reliance on the `moeda` index that its comment mentions. A single grouped pass is simpler and reads each receipt once. `orderSet` then has no users and goes away. Merging supplies and withdrawals into one select of two scalar subqueries saves a round trip, and it needs `twice(binds)` since the scope condition appears twice.

Edge cases need care. Receipts with a null `numped` land in one group. There `money` is false because of the explicit not-null test, but their on-the-house amount and count still reach the totals, as before. An order that took money through several receipts must still count once, and the group by order guarantees that. I count on-the-house receipts with `not (notOnTheHouse)` and sum their amount with `m.tipo = 'PC'`, while the old query matched `moeda in (select ... tipo = 'PC')`. I still need to check that `notOnTheHouse` is exactly the negation of that test, including null method types.

One difference remains. The grouped result now produces a row, and so an entry in `f.orders`, for every type that had any receipt, with a zero count. Until now an entry appeared only for orders that took money, or for types that got a mixed on-the-house value. That probably includes an empty-type entry for receipts without a `pedido` row. I need to look at how callers treat zero `ByType` entries, for example whether they print an empty line.

A test should fix the figures on a fixture and assert that they are unchanged. The fixture needs an order paid in money only, one paid partly in money and partly on the house, one entirely on the house, and an order paid twice in money. It also needs a receipt with no order, receipts outside the scope, and supplies and withdrawals. Per-type counts, sums, `onTheHouse` per type, the global on-the-house total and count, and both movements must match what the old queries produced.